Date and time properties (Born, Alarm, Stamp) display poorly at the edges. A stamp value with no date form shows as "1e+12" rather than in the usual float style. A zero value, meaning "no date", shows as some date or time instead of blank. There is also no way to clear the value by typing. Zero should show blank, and blank or whitespace-only input should set every selected object to zero.

When a stamp has no date form, the editor currently falls back to the C++ default number formatting, so 1e12 comes out as "1e+12". I want the project's general float format instead. That means plain digits while the value fits, giving "1000000000000". Beyond that it switches to an exponent with a capital E, no plus sign and no padding, so -1e300 reads "-1E300". Zero should display as an empty string for all three kinds: the date-only Born, the time-only Alarm and the full Stamp. Today zero probably renders as the epoch date or as midnight.

On input I trim the text first, so "  " counts as blank. Blank text then writes zero through the normal setter, which writes every selected object. I expect it currently fails to parse. The edge case to guard is that only exactly zero counts as "no date". Day 1 must still show "1899-12-31". The tests should set a real value on each kind, check that the display is not blank, clear it with whitespace, and then confirm that both Widget1 and Widget2 hold zero.